The exchange engine is currently reached through the window's meter object, as a raw pointer member. Tests and callers write `w->meter().engine->...` even though the serial link, the connected flag and the meter data already belong to the session. Ownership is therefore split in a way that is hard to follow, and the engine can look optional. The engine should be reached from the session, next to the port and the connection state it depends on, as a reference that is always present. All existing behaviour of the settings-write tests should stay exactly as it is.

Today the settings-write tests reach the engine with `w->meter().engine->`. They call `setParityPauseMs(0)` in the fixture, read `commands().frames()` to see the queue, check `writeInProgress()` and `request()`, call `setMeterTypeId(6)` in the SQL plus-number test, and feed replies straight through `dispatch.dispatch(FnNewPassword, ...)`. The same fixture gets the port, the connected flag and the meter data from `w->session()`: `setPort`, `setConnected` and `data().ReadNumber`. Two access paths lead to one engine, which is exactly the seam being cleaned up.

The cause is that the engine hangs off the meter as a pointer member. The port it writes to and the connected state it checks are the session's. I want the session to expose the engine as `engine()`, returning a reference. That matches how the session already hands out `data()`, and the non-null guarantee becomes visible at the call site. I could keep `meter().engine` and add a session alias, but then two ways in would remain and nothing would stop new code from using the old one. I will not do that. Moving the whole meter object into the session would be a larger reshuffle than this needs.

In this file the change is mechanical. Every `meter().engine->X` becomes `session().engine().X`. The one place that binds a local, `ExchangeEngine& e = *w.meter().engine;`, turns into a direct reference binding with no dereference. Nothing about the assertions changes. The start-up write still expects read-number, read-counters, the zero access password and the clock frame in that order. The refused-password cases still expect an empty queue with `writeInProgress()` false, and the other cases still expect it true. The disconnected, bad-tariff and failed-SQL-sync paths still queue nothing. If any of those shift, the move changed behaviour rather than just the access path.

Other files have to follow. The journal, PLC and window-exchange tests use the same old path and switch to the new one as well. In the exchange tests, the finished-write check that looked at `w.timers().TimerShape` now reads `w.session().engine().timerShape()`. So the shape timer is probably moving under the engine too, and that test changes its meaning slightly, since it now asks the engine about its own timer. The production code in the main window, the meter and the session still needs a look for every use of the old member, including the window's action handlers and the pages that queue requests. The session's construction order also matters: the engine must exist for the session's whole lifetime for a reference to be honest.

One edge case is the fixture order. `setPort` is called before `setParityPauseMs(0)`, and the engine has to already be alive when the port is swapped in. The port-swap and parity-pause calls are also made on two different objects before and after, so I should confirm that `setPort` reaches the engine the same way as before. Another is the not-connected test elsewhere, where `queue` drops the request at once. That depends on the engine reading the session's connected flag, so it should keep passing unchanged.

For tests, the existing suite is the pin. The exact frame lists, the `request()` head, the `writeInProgress()` flags and the password hand-over through `dispatch` must all hold with only the access path rewritten. No new assertions are needed beyond the timer check already moving in the exchange tests.